The file-dialog override pointer in the anonymous namespace has a generic name that can clash with a similarly named override slot elsewhere, for example when several sources are compiled as one translation unit. It needs a name that is clearly tied to file dialogs, with unchanged behaviour.

Right now `FileDialogs::get()` loads an atomic pointer called `installedDialogs` from an anonymous namespace. If that pointer is set, it returns the installed object. Otherwise it falls back to a function-local static `JuceFileDialogs`. `setForTesting` just stores into that same atomic. The problem is the name. Anonymous-namespace names are only unique per translation unit. Another dialog abstraction probably has its own test-override slot with the same generic name. When sources are merged into one unit, the two would collide and give a redefinition or an ambiguous reference.

Renaming to `installedFileDialogs` ties the variable to this class. It is less invasive than wrapping it in a named namespace or making it a static class member, which would touch the header. I only need to update its declaration and the two uses in `get()` and `setForTesting`. Any other file with a generic slot name probably deserves a matching rename, but that still needs a look. A test should confirm that `setForTesting` with a fake makes `get()` return that fake, and that passing nullptr restores the default `JuceFileDialogs`.